verify trusts too much of what it is given or finds. Two verifications can resume the same run file at once, and a run can resume on a different instrument. A reading can come from a peak the reference never held, or from an instrument whose unit or mode changed or that stopped answering. Output paths can overwrite the bench's own files. A run can start without stated temperature and humidity, or with an overdue reference. Each of these should be refused before the run, or paused and logged during it, so a certificate always rests on sound readings.

Today verify only warns when a stated temperature or humidity falls outside the profile's limits. If neither is given, nothing is checked at all. The only output guard refuses a --pdf or --csv that is the run file itself, so any other file under the home folder, such as a tool's ini or config.ini, can be written over. Resuming takes the run file's word for everything. Nothing I can find stops a second resume of the same file, and nothing compares the port, slave address or range with those the run began on. The station ignores presence changes and keeps no record of how the instrument shows torque. So a changed unit or mode, or a silent slave, passes unnoticed while the run waits for a value.

The fix belongs in the CLI and the station. planNewRun should fail with exit 1 and "give --temperature C and --humidity %" when either is missing. The usage text has to list both as needed for a new run and add --overdue-reason. Outputs get one rule: refuse anything in the bench's own folder, or in a folder that does not exist. That rule replaces the narrower run-file check, so the existing resume test's expected message becomes "lies in the bench's own folder". VerifyStation gains showing() and silentSince(), the latter fed by presenceChanged. A moment of silence turns into "slave 1: not answering since …" and later "answering again". A change in what is shown turns into "instrument changed unit …" or "mode …", and later "instrument restored". Each of these lines also goes into the run file.

I prefer refusing up front, before the run file exists, over the current warn-and-continue. A run without conditions or with an overdue reference cannot honestly produce a certificate. A confirmed overdue reference still goes through, but its reason is written into the file. A resume should be held by one process at a time, with a second attempt told "is being run by another verification". If the instrument differs, the error should give port, address and range, each with the run's value beside it.

There are several edge cases. A FIFO or a directory given to --resume must be refused without being opened as text, or the tool could block or complain about a missing Tool header. A value under the reference's first-peak threshold is never held, so "not held" is said and no reading is taken. When the run is stopped, stderr should mention the threshold. A peak pulled while the unit is wrong must not count after the instrument is restored.

For the tests, Operator has to take a plain test::SimProcess, because these tests start the simulator with --hold, --range or another slave. I need runCli from CliRun.h for one-shot commands, mkfifo from sys/stat.h, and small helpers: one reads lines up to a prefix, and one pulls the run file path from stderr. To leave a run behind to resume, the first verification is killed with SIGKILL. Then one resume holds the file while a second one tries, and the run file must not change. Last, a resume on a 50 N.m simulator at address 7 must be refused.

The tests should pin down the exit codes: 2 for a refused output, held file, foreign instrument, non-run file or overdue reference, and 1 for missing conditions. They should check that refused outputs never reach the point of naming a run file, and that the tool's ini keeps its content. A correct run should take exactly two readings, and the run file should record each instrument event and the confirmed overdue reason.